The article tests are split into four small cases, and two of them only carry on a theme that the case before them starts: the a/an/one cycle and the word that follows it, and sub-panel forms kept as chosen and a sub-panel pick replacing its own button's form. The wish is to fold each pair into a single case whose name says both things, as the punctuation, editing-key and RTF tokenizer tests are also being folded. Every present expectation has to stay exactly as it is. Nothing about article behaviour should change; only how the tests are grouped.

Today the article tests live in four TEST cases. ACyclesAAnOneInPlace clicks the A button and walks the "A ", "An ", "One ", "A " cycle, checking that ArticleWord and CurrentWord hold "a" in lower case. TheNextWordDecidesBetweenAAndAn builds its own ComposeDesk, clicks A, types "apple" and then "tree", and has a second desk `e` for the "See a dog " case. SubPanelFormsAreKeptAsChosen covers an "an" from the panel kept before a consonant. SubPanelReplacesTheFormOfTheSameButton picks form 5 from the "the" panel, then goes on with the main button and a fresh panel insert.

The pairs belong together, and I will fold them the same way the punctuation, editing-key and tokenizer cases are being folded. Each merged case gets a longer name that covers both halves: ACyclesAAnOneInPlaceAndTheNextWordDecides and SubPanelFormsAreKeptAsChosenAndReplaceTheSameButtonsForm. The body of the second case in each pair moves to the end of the first, under a short comment that keeps the sense of the old name. That way the reader still sees where one behaviour ends and the next begins.

The main trap is names. Both old bodies use `d`, so the moved part needs its own desk name. The a/an part becomes `n`, and the replace part becomes `t`, because the kept-as-chosen case already uses both `d` and `e`. The `e` desk for "see … dog" in the old next-word test can probably keep its name. Its name is unique in the merged case, but I should confirm that against the full first test, since only part of it appears here. Each half must use a fresh ComposeDesk, as before, so no state leaks from one half into the other. Reusing `d` would alter what "An apple " is tested against.

No assertion changes. After the fold, the suite must still pin down the same things. A then "apple" gives "An apple ", and then "An apple tree ". Picking panel form 5 after "take" gives "Take those " with FormIndex 5. The next main-button click returns to "Take the ". After "one", panel form 3 inserts afresh as "Take the one this ". The only difference in reporting is that a failure in either half now reports under the combined case. The added comments, and distinct desk names, are what keep such failures easy to place.